The index lock that stops two workstations from changing the files index at the same moment is fragile. Today it is a lock file holding the computer name and a timestamp. It is only cleared by its holder or by a later workstation deciding that it has gone stale. A workstation that crashes mid-change blocks everyone else until that stale age passes, and a slow but live holder can have its lock taken over.

The lock should disappear as soon as its holder dies, and should never be taken from a holder that is still alive. A workstation left waiting should still be told which computer holds the lock.

Right now clsIndexLock creates the lock file exclusively and writes "<computer>\n<ISO time>\n" from LockText into it. It retries every retryMs for up to waitMs. If the file's time is older than staleSeconds, it removes the file and takes the lock over. Release deletes the file. Two things go wrong. A dead holder's file stays put, so every workstation is turned away until the stale age passes. And whether a lock is stale is a guess based on wall-clock time, so a holder that is only slow can lose its lock and two workstations end up writing the index together.

I'll put the lock on the platform::SharedFileLock flock. It locks "index.xml.lock" beside the index and is exposed through a static LockPathFor(indexPath). The constructor will now take the index path rather than the lock path. The kernel releases an flock when its process dies, so the staleness logic, retryMs, staleSeconds, TryCreate, TakeOverIfStale and LockText all go away, and only waitMs remains in Options. Held() will ask the held lock object instead of reading a flag. The holder still writes its computer name into the file, so Error() can name whoever is blocking. The file itself now stays on disk, because it is the thing being locked. Callers of LockPath and anything that builds the lock path itself still need checking.

In the tests, "the lock file is gone" becomes "the lock is free", checked by a zero-wait SharedFileLock from another thread, since the holding thread would get its own lock again. The stale-lock test becomes two cases. A live holder in another process blocks us, and the failure message names it. A holder that is killed blocks nobody, and marking succeeds straight away. The tests also need to stop setting retryMs.